Several small helpers are duplicated across files instead of living in shared utility code. One of them is the base64 encoder that sits in the file-reading utilities next to unrelated file and colour parsing. The encoder should live in a dedicated utility that callers reach through the same header as before, so existing users keep compiling and the general utilities stay focused.

Right now this file defines base64_encode itself: a standard-alphabet encoder that works in groups of three bytes and pads one or two leftover bytes with "==" or "=". The header declares it beside read_text_file and parse_hex_color, which have nothing to do with encoding. Elsewhere the same cleanup is going on, with saturating conversions and test helpers moving into shared places. I want base64 in a util/base64 unit, so I take the definition out of here and the declaration out of the header. The header then includes util/base64.h, so anyone who gets base64_encode through it still sees it without having to change their includes.

The new unit has to keep the exact behaviour: the same alphabet, "=" padding, and bytes read as unsigned so that high-bit input encodes correctly. It should keep the same name and signature too, taking a std::string_view and returning a std::string. A test should pin the empty input and inputs of length 1, 2 and 3, including bytes at 0x80 and above. I still need to check that nothing else defines the function, to rule out duplicate symbols at link time.